The roster parser does all of its work in one long loop. It decodes each line as UTF-8 and drops a BOM on the first line, then splits the fields and validates the ROM code (its hex digits, CRC-8 and temperature family), the name and the offset, and finally checks for duplicates. The function is hard to read, and changing one rule means reading through all the others. I want the per-line work split into small, named steps that each say what they check. Every message, line number and accepted or refused roster must stay exactly as it is today.

Today parseRoster splits the text on newlines and, for each line, does everything inline. It strips a UTF-8 BOM from the first line only. It decodes with a stateless QStringDecoder and refuses with "not UTF-8 text" on error. It trims, skips empty and '#' lines, splits on commas and refuses more than three fields. It then checks the ROM code for 16 hex digits, the CRC-8 of the other seven bytes (which must match the first byte) and a temperature family, and reads an optional name and an optional offset, which must parse and stay within kMaxOffsetMilliCelsius either way. Each failure calls the local refuse lambda with the line number. The duplicate check follows. Nothing here is wrong; it is simply long, and every concern sits at the same level.

I don't want to change behaviour, only the shape. I'll pull the byte-level concern into one helper that takes the line's bytes and whether it is the first line. It returns the decoded text, or nothing when the bytes are not UTF-8. The caller keeps the "not UTF-8 text" wording and the line number, because only the loop knows the number. The sensor checks go into helpers that fill a RosterSensor and return an optional reason string: the ROM code, the offset, and one for the whole sensor line that splits the fields and calls the other two. An optional QString for "why not" fits here better than an exception or a bool with an out-parameter for the message. The loop then needs a single refuse call with the reason, and the helpers never need to know about line numbers or the file name.

I thought about having the helpers call refuse directly by passing the lambda in. That would tie them to RosterLoad and the line number and make them harder to reuse or test alone. I also considered returning a std::variant of sensor or message. But the sensor is built up field by field, and filling a caller-owned RosterSensor is simpler. Everything goes in an anonymous namespace, since nothing outside the file should call these helpers.

The edge cases are in the details of the order and the conditions. The BOM is only stripped when the line is the first one, so the first-line flag must be index == 0. The field split must still run on the trimmed line, not the raw decoded one. An empty offset field ("ROM, name," or "ROM, name,  ") must still be accepted with no offset: the old code tested fields[2].trimmed().isEmpty() before parsing, so the offset helper has to return no reason for an empty field before it tries parseOffset. The ROM checks must keep their order (format, then CRC, then family), because a roster with several faults reports the first one. The family message still shows sensor.rom.right(2). The name is taken before the offset is read, as before, although a refusal discards the sensor anyway.

Nothing outside this file should need to change. The declarations of parseRoster and RosterLoad stay the same, and the duplicate check and everything after it in the loop stay untouched. The helpers use isHex, expectedRomCrc, familyOf, isTemperatureFamily and parseOffset from earlier in the file, so they have to sit after those and before parseRoster.

Tests should pin down that the behaviour is unchanged. I would check: a BOM on line one accepted and a BOM on a later line refused as a bad ROM code; invalid UTF-8 refused with its line number; four fields refused; a wrong CRC reporting the expected byte; a non-temperature family; an empty trailing offset accepted; an offset with too many decimals refused; offsets just inside and just beyond ten degrees; and the exact message texts, so that a wording drift during the move shows up.